The message line reader cannot be tested without replacing parts of it. Each platform defines its own open, read, close and delete-on-close code for it. The header-scan test goes further: it redefines those same members to feed in fake message bytes. As a result, that test can never link against the real reader, and the Windows "may this handle delete?" state lives only inside the Windows build. I want the reader's own logic to be shared across platforms. The operating-system calls should be supplied from outside, so a test can substitute them without touching the reader.

Today, `LineFile::Open`, `OpenToDelete`, `DeleteAndClose`, `Close` and `ReadSome` have separate definitions in the POSIX file and the Windows file, and the test defines them a third time inside namespace platform. Only `ReadLine`, `Start` and `Fill` are shared. The handle is a bare `intptr_t`. Windows keeps a `deletable_` member that records whether the read-only fallback was taken after `ERROR_ACCESS_DENIED`. I plan to give `LineFile` a `system_` object that it calls through. The platforms then supply plain functions: `OpenMessage`, `ReadMessage`, `CloseMessage` and `DeleteOpenMessage`. The test overrides the same operations on a small subclass. I fold the deletable bit into a `MessageHandle` value alongside the descriptor, so the reader carries it without knowing what it means.

`Open` and `OpenToDelete` collapse into one call that differs only in the judge and facts pointers. A null judge tells Windows to open with `GENERIC_READ` alone. POSIX ignores the judge but fills `facts` from the entry when asked. Both opens still call `Close` first and call `Start` only when the outcome is `kOpened`. `DeleteAndClose` has to return `kFailed` on an unopened reader. It also has to clear `handle_` before handing it over, because the platform delete closes the handle itself, and a later `Close` must not release it a second time. All of this relies on a default `MessageHandle` having `value` -1, which I still need to confirm where the type is defined. The `fault::kThisBuild` definitions also move out of the platform files, and I need to check where they end up.

A test should pin down several things. A failed open leaves `ReadLine` returning false. `DeleteAndClose` on a closed reader never reaches the system. After a delete, `Close` makes no further system call. The existing header-scan cases should still see their padding, split reads and failure at end through the substituted reads.